The Global Options page lets me pick only a vcvars32.bat path, so builds can use only Visual C++. I want to choose on that page whether Compile and Compile Demo use Visual C++ or a mingw-w64 gcc. I also want to set where that gcc lives. Both settings should be kept between sessions, so machines without Visual Studio can still build.

Today CGlobalOptions holds the auto check box, the path edit and a browse button for vcvars32.bat. OnInitialUpdate unchecks the auto check box and fills the path edit from the main frame. The frame has no notion of which compiler to run. I am giving the frame an m_nCompilerKind with Visual C++ and mingw gcc values, plus an m_strGccPath. On the page I am adding a combo box whose entry 0 is Visual C++ and entry 1 is mingw-w64 gcc, a gcc path edit, and a second browse button wired to OnBrowseGcc. A combo rather than radio buttons fits the existing form and leaves room for more compilers later.

OnInitialUpdate can run more than once, so the combo's two strings go in only while it is empty. COptions::OnOK reads the selection and the gcc path back and writes compiler_kind and gcc_path to the config. LoadConfig needs to read them, and probably falls back to a gcc found on the system when nothing was chosen. A test should open Options, check that the frame's values are shown, switch to gcc, set a path, press OK, and then check the frame, the config values, and a reload.